The simulator counts the bytes that cross the line but does not keep them, so there is no way to see afterwards what the host actually sent or what the simulated module answered. When debugging a protocol exchange or writing a test that checks exact traffic, we need an optional, bounded record of both directions, readable in order.

Right now the Simulator only tallies traffic. Run feeds each read buffer to m_core under m_mutex and bumps m_bytesIn. WriteDue writes the queued output, trims the queue and adds to m_bytesOut. Counts() exposes those totals, but the bytes themselves are gone once they are fed or written. I want an opt-in switch in SimOptions, off by default so normal runs pay nothing. It should keep two buffers, one per direction, guarded by the existing m_mutex so that accessors can copy them from another thread. On the read side I record the chunk just before m_core.Feed, under the lock already held there. On the write side I record only when w > 0 and only the w bytes the kernel accepted, not the whole staged buffer. A partial write then records only what actually went out.

Memory must stay bounded on long runs. So each direction caps at a fixed size, and a sticky flag notes when anything was dropped, so callers know the record is truncated. A copy-returning getter avoids exposing internal state. A test should check the order of bytes in each direction, that a partial write records only the written prefix, and that the cap truncates exactly and sets the flag.